After a transaction shows a receipt, a later error page keeps offering Print Receipt. This happens whether the error comes from device discovery, settlement, or printing that receipt on the terminal, and clicking it prints the old transaction's receipt. Print Receipt should only be offered for the page shown. Separately, changing the log folder while a test plan is open should still keep log-set numbering in step with the new folder, so later numbered sets never overwrite ones already there.

Today setResultPage shows printReceipt whenever receiptText is non-empty. But setResultError and showQueryError never touch receiptText, so an error page inherits the receipt of the sale before it. The cleanest fix is to clear receiptText at the two places an error page is built. I would rather not make every caller of setResultPage reset it. I'll also set the button's enabled state alongside its visibility, and have printReceipt itself return early when receiptText is empty, so that it won't print a stale receipt. A test should run a sale, then provoke each error (discovery, settlement, device print failing) and check that the button is hidden and disabled.

In setLogDir, updateLogDirCnt runs only when no plan is loaded, because loadTestPlan is taken instead. So the numbering stays pinned to the old folder while a plan is open. I'll call updateLogDirCnt unconditionally and then reload the plan if one is open. closeTestPlan should recount too, since sets may have been written to the folder during the plan.